Importing an Excel sheet with many macro cells does more work than it needs to. For every variable of every macro statement, the importer searches the macro list by name again and copies the whole definition just to read one symbol. It then searches once more to get the macro's variable count. On large sheets this repeats the same lookup many times per row. Each statement should look up its macro definition only once, and the written deck should stay exactly as it is now: the same symbols, the same carried-value counts and the same refusals.

Today `SymbolOf(macro, i)` calls `m_pMacroList->Find(macro, def)` into a local `CMacroDef` and reads `var_symbol%d` from it. `AppendBulkMacro` calls it once per given variable of a free-style macro. `AppendActiveMacro` calls it once per value of a fresh macro, and that second case is odd, because `AppendActiveMacro` already holds the very definition in `def`, found by `Find(name, def)` when it worked out `fresh`. `ValuesCarried(macro, withSymbols)` then asks the list again through `GetParamCountOf(macro)`. So one statement costs a full search and copy per variable, plus one more search for the count. The cost comes from the lookup being hidden behind a name-keyed helper, not from anything the import actually needs.

For the bulk path I want to resolve the definition once, up front, as a pointer into the list rather than a copy. That pointer is null when the statement is old-style or there is no list. I'll use `FindDefinition(name)` on the macro list for this, and add it there if it does not already exist. Each variable's symbol then comes from `def->FindParamValue`, and the count from `def->GetParamCount()`. In the active path I simply read symbols from the `def` already in hand. With that, `SymbolOf` has no callers and goes away. I considered keeping `SymbolOf` and caching inside it, but a cache keyed by name is more machinery than passing the definition the caller already has.

`ValuesCarried` then no longer needs the list at all. It becomes a static function of a count and the `withSymbols` flag: `min(macroCount, kLayerValues)` with symbols, `kLayerValues` without. Its declaration in the header changes to match. In the active path the count I pass is `n`. That is equivalent to the old behaviour, since `fresh` already requires `def.GetParamCount() == n`, and when `fresh` is false the count is ignored.

The edge cases in the bulk path are where the old `ValuesCarried` returned `kLayerValues` because the list was null. Now a missing list, an old-style macro or a name the list does not know all leave `def` null. Then no symbol is filled in, `anySymbol` stays false, and the 0 passed as the count never matters. A definition that exists but has no symbols behaves the same way. I still need to check that `GetParamCountOf(name)` and `GetParamCount()` on the found definition agree, which is probably the case. The pointer must also stay valid for the whole loop. It should, since nothing in `AppendBulkMacro` modifies the macro list, but that is worth a glance.

Tests should pin the output as unchanged. For bulk statements that means: an old-style macro with six values, a free-style macro with symbols whose count is below six (fewer values carried, the rest refused), a free-style macro whose count is at or above six, a free-style macro without symbols, an unknown macro name, and an importer with no macro list. For active cells they should cover a fresh macro, which writes `avar_symbol` entries, and an old-style one, which does not. The static `ValuesCarried` can also be checked directly: for example, a small count with symbols returns that count, a large one caps at the layer size, and without symbols it always returns the layer size.